The report dialog saves its grey-scale and chart choices to the same per-user settings file as the language, but it opens that file directly, without the check the language code runs first. If something other than a regular file of a sane size sits at that path, such as a FIFO or a huge file, loading or saving the report choices can block or try to read far too much. I want the report choices treated like the language: when the settings file is unusable, nothing is read or written, the defaults hold, and the program carries on promptly.

Today LoadReportChoices and SaveReportChoices each build a QSettings for the "KestLoad" name in native format and user scope. Neither first asks UserSettingsUsable whether the path is a regular file of a sane size. The language code does ask, but it repeats the same QSettings construction and keeps its own copy of the kSettingsName constant. So there are two callers opening one file, and only one of them guards it. That gap is the bug: a FIFO at KestLoad.conf can hang the report dialog's load or save.

I could just add the UserSettingsUsable check to the report code. That would leave two places duplicating the name and the open logic, and the next reader of the file could easily miss the guard again. I would rather put one helper in the settings-file module, kest::OpenUserSettings. It checks usability and returns a unique_ptr to QSettings, or null when the file is unusable. Both the language and report code then go through it, so the name lives in one place and the guard cannot be skipped. The header has to include QSettings and memory for the return type, and both local kSettingsName constants can go. When the pointer is null, LoadReportChoices returns false, the same as when the keys are missing or out of range. SaveReportChoices returns without writing.

The existing language test already places a FIFO at the settings path and checks that reads and writes finish in time. I will extend it to cover the report side in the same way. LoadReportChoices must return false; passing nullptr as the output is fine there because it returns before writing anything. SaveReportChoices must also finish in time, and afterwards the path must still be the FIFO, not a regular file.